Writing a key to a private profile file can follow a symbolic link and change the file it points to, or swap the link out for a regular file. The write should fail, leaving both the link and its target untouched, so that links placed at the profile path cannot redirect or silently lose writes.

The Win32 private profile writer already refuses when the path is a folder, and a test pins that down: the write fails and Daz.dat stays a directory. A symbolic link at the same path probably gets no such check. The writer opens or replaces the file by name, so the write either lands in the link's target or the link is replaced by a regular file. Either way, the caller's view of which file changed is wrong. I want WritePrivateProfileKey to return false when the path is a link, and to do so before opening anything, without following it. Resolving the link and writing to the target is the other option, but rejecting matches how the folder case is handled and is easier to reason about.

The test makes target.ini with a known body and links Daz.dat to it. Creating a symlink on Windows can need privileges, so the test skips when fs::create_symlink fails. It checks that the write returns false, that the target's bytes are unchanged, and that Daz.dat is still a symlink. That covers both failure modes: writing through the link and writing over it.